The line-number ruler places each label by asking the text view for that block's geometry on its own. That is not how the view stacks blocks when it paints. Labels should sit exactly on the painted first lines, including after scrolling, with wrapped lines and in an empty document. Getting there should not force blocks in view to be laid out again on each paint.

For each visible block, visibleLabels currently calls blockTop. That takes blockBoundingGeometry, translates it by the content offset and adds the first line's y. The text view paints differently: it starts at contentOffset from firstVisibleBlock and adds each block's bounding-rect height. When the two disagree, labels drift from the text. blockTop also ties the ruler to one geometry query while the view is starting to keep shaped glyphs for blocks in view, in keepShapedBlocksInView and m_shaped. I will split the helper into blockHeight, which lays the block out on demand, and a static firstLineTop.

The ruler will then keep a running blockY from the offset and add each block's height. That height has to be added before the visibleHeight break, so that every block is counted in the same order the view paints it. In the empty-document case I still call blockHeight, only to make sure a layout exists before firstLineTop reads it. Alongside this, applyColorRange should stop merging distant dirty ranges once there are 16 of them. Merging them would relayout the untouched blocks in between and throw away their shaped lines. A test should check that label tops match the painted line tops after scrolling, with wrapped blocks, and for an empty document.